Asking the docked developer tools to inspect an element at a point works by sending the page a fake right-click, which the page itself can see and react to. It should select the element in the tools without the page noticing anything.

Downloads need tightening as well. The engine's placeholder name with an extension added (such as "qwe_download.pdf") is passed on as if the server had suggested it. A handler's path with a missing folder has that folder created silently, and a path that names no file is not rejected. An interrupted download also gives up its file name too early. Owners need clear, documented rules for all of this.

Today, ShowDevTools with an inspect point sets FInspectPending and makes a synthetic right-click in the main view. When ContextMenuRequested sees that flag for the main browser, it clears it, triggers QWebEnginePage::InspectElement, and shows no menu. That click is a real mouse event in the page, so page scripts see it. There is also a race: if some other context menu arrives first, the flag is consumed by the wrong request.

I plan to drop the flag and the synthetic click. Instead, a private InspectElementAt will hand the target to the tools frontend through a script injected into the frontend's document when it is created. That script waits for the frontend's first top-level Overlay.enable, which signals that the frontend's page model exists. It then dispatches Overlay.inspectNodeRequested through DevToolsAPI, the same event the frontend gets when the user picks an element. Nothing of this reaches the inspected page. If the channel is not ready yet, the tools simply open with nothing selected, and the ShowDevTools comment must say so. The QMouseEvent include goes away.

For downloads, DownloadRequested compares the suggested name only against the exact string "qwe_download". The engine also appends an extension when it knows the type, so that placeholder leaks through as a real suggestion. A match on the base name, or the base name followed by a dot, fixes this. The suggested name is otherwise passed through raw: it may contain a path and control characters. The header should warn the handler to treat it as hostile rather than pretend it is cleaned.

On the handler's fullPath, the code currently calls QDir().mkpath on the parent. It renames only when the name differs from the suggestion, and it trusts the rest. I plan to stop creating folders. A name that is empty, ".", or ".." is refused. Every accepted name goes through UniqueDownloadPath against FDownloadTargets, even when it matches the suggestion, because two downloads with the same suggested name would otherwise end up in one file. A download is refused if the folder is not an existing directory or if the unique path resolves outside that folder. A refusal cancels the request and also emits OnDownloadUpdated with dsCancelled, so the owner sees what happened instead of silence.

The name reservation in FDownloadTargets is currently released on any state other than in-progress, interrupted included. The engine may resume an interrupted download into the same file, so the name must stay taken until the download has really ended. The comments on UniqueDownloadPath and FDownloadTargets change from "under way" to "not yet ended" to match.

Handlers also need a length limit for the names they build. I will add a public constant: 255 bytes, minus 9 for the engine's ".download" partial ending, minus 24 for the longest suffix UniqueDownloadPath adds (the time stamp form). Owners will probably trim names to that limit.

A test should send one attachment to three targets: a path under a missing nested folder, a path of "..", and a plain file in an existing temporary folder. It should check that the first two report dsCancelled and that no folder is created, and that the third completes with the served bytes.